Address ranges are handled by hand in several places, and each place does it its own way. This file has its own copy of the last C64 address and its own uppercase hex-digit parser. It checks whether an operand falls inside a range with two comparisons. It builds exclude lines by slicing the "$" off a text and formatting the end address again. The rip and script code repeat the same bounds logic. I want this file to use the shared range and hex helpers, so that exclude lines, quicksearch and disable entries read and write ranges the same way everywhere. The output must not change.

Right now this file has its own kLastAddress of 0xFFFF and an upperHexValue that accepts only '0'–'9' and 'A'–'F'. addressSelectionValue uses that parser to read a "$XXXX" selection. quicksearchRange tests `v >= range.first && v <= range.last`. disableBytes and disableRange both build an exclude line from strings: the start comes from the selection text minus its "$", and the end from intToHex(..., 4). The other files already move to an AddressRange with start/end, count, isEmpty, liesInImage and text, plus kFirstImageAddress/kLastImageAddress, and they read exclude lines back through excludeLineRange. Building the lines here as strings leaves two separate descriptions of one format.

So I have excludeLine take an AddressRange and the comment, and I let the range decide how its bounds are written. In disableBytes I build the range as {a, min(a + count - 1, kLastImageAddress)}, so the clamp at the top of memory stays as it is. In disableRange I pass *range straight through from selectedLinesRange. The second field of DisableEntry stays the original "$XXXX" text: the selection string in one case, and the first kAddressTextLength characters of firstLine in the other. In quicksearchRange I use range.contains(v). A v of -1, from text that fails to parse, has to stay out of any range that starts at 0 or above, the same as the old comparison. For the digits I switch to hexDigitValue(text[i], true). I am assuming the flag means uppercase-only, so lowercase selections are still rejected. I need to check that signature before relying on it.

The other uses of excludeLine have to move to the range form too, and the constants go into the shared header that this file can reach.

Tests should pin down a few things. The exclude text from disableBytes must be byte-identical to before for counts 1–3, including a start of $FFFE with count 3, which clamps to $FFFF. disableRange must produce the same output for a multi-line selection. addressSelectionValue must still reject lowercase hex and any text that is not five characters. quicksearchRange must include operands exactly at the first and last address of the range and exclude one just outside it. Feeding the generated exclude lines back through excludeLineRange should return the same range.